Tests that run against a private Akonadi instance fail now and then on loaded machines, and most often on a fresh CI machine. The server sometimes never answers a client. Restarting it on the same bus with the same folders does not help, because that instance stays stuck. The retries that exist today cannot get out of this state. Each further attempt should start from a clean slate: a new bus, new folders, and the same calendar resources set up again. When all attempts fail, the error should report what each attempt saw, so CI failures can be diagnosed.

Right now the AkonadiSession constructor builds everything in place: the base folder under the temporary folder, a copy of the Control service file, bus.conf, the environment, and a sourced env.sh. addCalendar writes the calendar file and runs preseed-ical-resource.sh straight away, and it keeps nothing about the calendar beyond the expected item counts. start() brings up the bus once if daemon is negative. It then loops up to three times: it runs start.sh, waits for items, calls stop() when that fails, and tries again on the same bus and the same folders. If every attempt fails, the exception includes only commands.log.

The failure I need to handle is an instance whose server never answers a client. Stopping it and starting again on the same bus and folders leaves it stuck, so the existing retry burns through all three attempts for nothing. waitForItems makes it worse: it keeps calling the client until `wait` runs out, even when each call hangs and then fails. A retry only helps if it gets new state, meaning a new bus, a new base directory and a new environment, with the same resources seeded again.

So I am moving the constructor body into prepare() and the destructor body into tearDown(). tearDown now also resets guard and daemon to -1, which makes it safe to call twice: once from a retry or from endBus, and again from the destructor. endBus turns into a plain tearDown. A generation counter makes prepare() pick a base of "akonadi" first and "akonadi-N" on later attempts. I could delete and reuse the old folder instead, but leftover sockets or files held by processes still dying could get in the way. A new folder also keeps the logs of each attempt for anyone looking afterwards. To reseed, addCalendar has to remember its arguments, so it stores a Calendar record in a vector, and preseed() writes the file and runs the script from that record. Because prepare() replaces `environment`, later script and client calls pick up the new bus address automatically.

Inside the loop, start() now calls startBus() whenever daemon is negative, so each new generation gets its own bus. It runs start.sh through run() with a status, so a failing start script counts as a failed attempt instead of throwing right away. For each attempt it appends a summary to a failures string: whether start.sh reported ready, commands.log, and the last 1500 characters of ak/akonadi.log through a small tail helper. That goes into the final exception and also to stderr before each retry, so ctest shows it even if the test fails later for some other reason. Since a cold start on CI is slow, I am raising the default wait from 20 to 30 seconds.

In waitForItems I time each client call. A non-zero status that took more than 10 seconds means the client got no answer, so the function returns false early and the next attempt begins. Fast failures still just poll again, since the server may not be up yet.

Edge cases: calendarFile presumably derives from base, so after prepare() the reseed writes into the new folder, but I still need to confirm that. The Control service copy uses copy_file, which would fail on an existing target; that is fine only because each generation has its own directory. A test should check that a session still starts and loads every calendar's items, that endBus followed by destruction does not double-kill, and, if possible, that a forced stuck start recovers on the next generation with the same calendars.